Message boxes and questions shown through the window host can be visually reordered when a file or procedure name in them carries Unicode direction controls. The text then reads differently from what it says. Such characters should be shown by name so the message reads as written.

Right now ShowMessageOver and Ask pass the caller's text straight to message_ and question_. That text often carries file names or procedure names taken from the compared files. If a name holds a right-to-left override or an isolate, Qt lays out the whole message with it, and the user sees something other than what the text says. The fix goes at these two choke points, not at every caller. That way every message and question gets the same treatment, and the override-cursor handling around them stays as it is. I wrap the text in NameDirectionControls, which comes from DirectionControls.h, the same helper the recent-files captions, the procedure list, the file information labels and frmSelectFiles::Message are being moved onto.

The conversion happens only when a handler is set. Ask still returns false when question_ is empty. Plain text should pass through unchanged, and that is probably worth confirming in the helper's own tests. A test here should check that a message containing a direction override reaches the handler with the character named, not present raw. It should do the same for a question passed to Ask.